When the program stops while a device action is still running, such as a log export, the action is cut short with no orderly end. Whoever waits for it never learns how it ended. Each running action should instead end at its next step, its outcome should be logged, and the stop should wait about as long as one step, not the sum of all the actions.

Today a client's action is only stopped when the client is deleted. The destructor of OrvoDeviceManager clears m_retiredClients and then resets m_currentClient, and each deletion calls stopWorker, which waits up to m_stopTimeoutMs and then terminates the thread. Nothing asks an action to end early, and the clients are stopped one after another, so each one's wait adds to the stop.

I am adding requestStops, which sets the stop flag on every retired client and on the current one first. stopActions then calls requestStops and afterwards calls stopWorker on each in turn. Because every worker already knows it should end at its next step before the first wait begins, the total time is roughly that of the longest step. Waiting on each client with its flag raised only at its own turn would cost the sum. stopActions leaves the clients in place, so main can call it through OrvoDaemon::stopActions before the web application stops. The destructor also calls requestStops before it clears the clients, so the same overlap applies on that path. A client may be null, and there may be no current client at all. A test should run two slow actions, call stopActions, and check that it returns within about one step and that each outcome is logged.